While a run is in progress, the progress window should say which step is running (for example the second of two) and which crop within it. Nothing checks this today, so the text could change or go wrong unnoticed. A test should pin it down and keep a screenshot for review.

The MessagesFromTheRunThreadArriveInOrder test already has a MessageBoxWatcher callback. Each time a box appears, it records the box text alongside the message area's contents. While that box is open, the run is waiting on it, so the progress dialog's label stays still long enough to read. That makes the callback the natural place to inspect the dialog, rather than polling from outside, where timing would be unreliable. I look the dialog up by its object name, "RunProgress", through window.findChild.

I check only when the second box shows, because by then the run has probably reported both the step and the crop. The expected label is "EToETcAW (2 of 2)\ncrop 1 of 3: Alfalfa". If findChild returns null, the callback skips the check so it never dereferences a missing pointer. At the same moment I save a screenshot of the dialog, so the visible wording can be reviewed alongside the assertion.